Every test that drives the batch command-line tool spawns it with its own copy of the same setup: the password environment variable, an empty standard input, the home and user arguments, a timeout, and a small exit-code/output/error record. The txt-sending test also keeps its own file read and write helpers. These copies have already drifted apart (argument order, timeouts, text decoding). I want the txt-sending test to use the shared way of running the tool and handling files, with the same behaviour it checks today.

Today this test's fixture has a cli() method that builds a QProcess by hand. It copies the system environment, inserts CORVANE_SENHA as "admin", points standard input at the null device, and starts CORVANE_CLI_PATH with "txt enviar --home <dir> --user admin" followed by the caller's arguments. It waits up to 60000 ms, returns a default Result with code -1 if the wait fails, and otherwise returns the exit code and both streams decoded with fromLocal8Bit. The file also defines its own writeFile and readFile at the top. Near-identical copies of this sit in the remessa, tabelas and concurrency tests, so a change to how the tool is signed in or timed out would have to be made in every one.

I will make Result an alias for the shared CLI result type and have cli() delegate to the common runner. It passes "txt enviar", then the shared signed-in arguments for home->dir(), then the caller's arguments. That keeps the order of command first and flags after that this test already uses. I will keep the explicit 60000 ms limit through the runner's options, since the remessa tests run on a different default and I don't want this test's timing to change silently. The local file helpers go away in favour of the shared test-files header. I still need to check that its signatures match every call in this file, and that the shared runner supplies the password environment and null standard input the old code set up.

No new test is needed. The existing cases should pass unchanged: the exit codes and output text they compare, and the -1 code on a timeout. If any assertion depends on how output is decoded, I need to check that against what the shared runner does.